The tests cover saving and reopening projects, but two situations on opening have no coverage. The first is closing the editor right after opening a file, without touching anything: does the "save changes?" question appear? The second is opening a file that has no stage named exactly "Start", or that holds plain text rather than a project. Files shaped like that can come from outside the editor, so the tests need a way to produce them on disk in the project's file format. The tests should record what happens today in both situations, so that any later change in behaviour shows up.

The test file can already read a project file back. `Odszyfruj` loads it, deciphers it with `TLb3DES` keyed from `BuildSettings::HasloProjektu`, and turns the Windows-1250 bytes into a `QString` through `FromCp1250`. The only way a test currently gets a file onto disk is to let the editor save one, through `ZapiszJako`. That means every file a test opens is in the shape the editor itself writes. I cannot build a file whose sections are in a different order, whose stage name differs in case, or that is not a project at all.

So I need a writer that mirrors `Odszyfruj`. It converts the text with `Cp1250` into a `TMemoryStream` and rewinds it. It enciphers into a second stream with the same passphrase, copies that stream into a `QByteArray` and writes the array with `QFile`. It returns false if the file fails to open or the write is short, and the tests wrap the call in `QVERIFY`. Going through the same stream and cipher classes the application uses is simpler and closer to real files than inventing a second encoding path.

The first test, about closing right after opening, has two data rows. In the null row, the editor saves the current document with `ZapiszJako` and then resets with `NowyProjekt(true)`, so the file is exactly what the editor produces. The other row writes "[Start]" ahead of "[Projekt]". Both rows add the path to `MRU` and open it through the first action of `Ostatnie1`, answering "&Nie" to the expected prompt about the current document. The test then checks `NazwaPliku`. Next it closes `FMain` with "Anuluj" queued and counts the dialog records.

From reading the code, the unchanged check appears to compare the file with the document after the stage on screen has been stored. Storing the stage seems to move its section to the end. A file whose "Start" is not the last section therefore looks modified, so the prompt appears and cancelling keeps the window visible. The editor's own file gives no prompt and the window closes. I write this down in a comment so the recorded outcome is clearly current behaviour, not a requirement. I still need to confirm where that comparison lives.

The second test covers files without a stage named "Start". The "[start]" row, in lower case, should list one stage "start" in `NazwyNaLiscie()`. The plain-text row should list no stages and give an empty document. In both rows, `CLevel` should have index -1, and the window title should show the new path through `Tytul`. The file is opened with a click on `BOpen`, with answers "&Nie" and then the path, since the open dialog is probably served from the same queue. The lookup seems to be case-sensitive, which the lower-case row pins down. The plain-text row also checks that unparseable content neither raises the error box nor leaves the old name in place.

Both tests write into the test directory through `Sciezka`, using different file names so one cannot affect the other. The file-writing helper needs no other changes, assuming `Cp1250` is already reachable from the test file. I still need to check that the existing cleanup (`dialogi->Clear`, fresh project state) runs between rows. If it does not, the second close-test row might inherit a changed document from the first.